Large pane contents, such as an agenda month with many occurrences or a list of thousands of tasks, are slow to free. Each pane currently frees its replaced content differently: one hands it to Qt's global thread pool, the other holds it until the next read. Both panes should free it the same way, off the window's thread, and promptly.

Today AgendaListWidget::showArrived moves the previous content into a shared_ptr captured by an empty lambda on QThreadPool::globalInstance(), so it is destroyed on some pool thread. TasksPane instead parks the old list in m_retired and resets it inside the next read's closure, so a big list lingers until the user reloads. Neither approach is wrong, but they differ. The pool is shared with whatever else uses it, and the tasks approach keeps memory alive indefinitely. Each pane already owns a StoreReader with its own thread, so the reader is the natural place to do the freeing. I'll give it a release() that queues a type-erased shared_ptr and wakes serve(). serve() swaps the queue out under the mutex and clears it outside the lock, then goes back to waiting if no request is pending.

There are edge cases to handle. The thread must start on release() alone, so I'm factoring out startThread(). When the store has no file of its own, the reader probably never runs a thread, so release() just drops the pointer on the caller's thread. On stop, any queued garbage is freed by the destructor. In this file I'll drop the QThreadPool include and call m_reader->release. TasksPane loses m_retired. A test should check that replaced content is destroyed off the GUI thread, and that a release with no read pending neither blocks nor runs a read.